While a reply is still coming in on the serial line, the port wakes the window for every few bytes. Each reply should be taken in a few receive events rather than piece by piece. That keeps wake-ups and CPU low and never delays the reply past the moment its last bytes arrive.

Today RxWatch only pauses its notifier through backOff, which is its own spin guard. The timer it uses is coarse, and nothing from outside can ask the watcher to look away for a moment. So every partial chunk of a reply fires onActivated, and Receive runs for each one. I want a Hold(ms) that disables the notifier and starts backoffTimer_. resume is already connected to that timer's timeout, so it re-enables the notifier when the hold ends. Reusing that timer keeps a single path back to watching.

Hold does nothing when fd_ < 0, when gone_ is set, or when ms <= 0. A vanished device is then noticed on the next look rather than during the hold. The timer has to become Qt::PreciseTimer. Otherwise a coarse timer could wake late and push the end of a hold past the end of the reply.

Above the watcher, the port needs a HoldRxChar wrapper. The window gets its hold length from BytesStillExpected and the line time at 9600 baud, halved and capped at 60 ms. A test should show fewer wake-ups per reply and no added request-to-reply delay.